A new movable-words exercise is created with no type, so trying it does nothing. Trying a missing exercise also fails in silence. New movable exercises should be runnable at once, and a try that cannot run should tell the teacher why.

Right now appendExerciseRecord only appends a record, sets the key field to the next Id and posts it. For the theory, underline and simple-window tables that is enough. A movable-words exercise, though, needs "Tipas" to be 1 or 2 before its window will show anything, so "Testuoti" on a fresh one quietly does nothing. I could set Tipas in a second edit after the append in TMainForm::appendExerciseRecords. That means a second find-and-post, and the record could be left half-made. It is simpler to give appendExerciseRecord an optional QVariantMap of first values and set each one by field name before post(). The default stays empty, so current callers don't change. Only the Movable branch passes Tipas=1.

The header needs <QVariantMap> and a doc line saying what `fields` is for. TestuotiBtnClick should also check the record is there, and for movable exercises check the type, and warn instead of staying silent. Tests should confirm the stored record reads "Id=N Tipas=1" and check the exact warning texts.